The first-100-rows benchmark for the grid's model runs each path's warm runs in its own block. The JDBC floor, the model path and the painted path therefore meet different background load on the machine. That skews the "vs floor" ratios. The three paths should be measured under the same conditions, so the ratios reflect the code and not the machine.

Right now run() calls measureWarm three times in sequence. jdbcFirst gets all of its firstRowsWarmUp unmeasured runs and its firstRowsRuns measured runs first. Then modelFirst gets its own, then paintedFirst. If other work on the machine comes or goes partway through, one path takes the whole burst while another escapes it. The ratio of medians then mostly reflects when each block happened to run. The shared helper is being replaced by measureInterleaved, which takes a list of Measure entries and runs them round after round, A B C A B C. Runs::ratioTo then pairs each warm run with the floor's run from the same round.

So this call site needs to become one interleaved call with jdbcFirst first, then modelFirst, then paintedFirst, with the same warm-up and run counts. Each path then records the same number of warm runs in matching order, which is what ratioTo needs to pair them round by round. If the counts differed, it would fall back to the ratio of the medians. The lambdas stay as they are: the JDBC peer call, firstRowsThroughModelMilliseconds(bench) and firstRowsPaintedMilliseconds(bench). A check worth keeping is that each Runs ends with firstRowsRuns warm entries.